When reading a large archive, the "reading archive" notice comes up at the wrong time. Whether it appears depends on how many progress ticks have passed rather than on how much real time has gone by. Once it is visible, its percentage often stays frozen on screen. The notice should appear only after a short real delay and update visibly as reading goes on. Keys typed during quick listings must still stay for the main loop.

Right now `Report` counts calls for which `ui_.ProgressDue()` is true in `dueTicks_` and only shows the window once that count passes `kQuietTicks` (5). That assumes ticks arrive about every 50 ms. If reporting is uneven, the delay before the notice stretches or shrinks. I want a wall-clock threshold instead: a `showFrom_` steady_clock time point, probably set when the watcher is created. Until then `Report` returns false without touching the screen or calling `ui_.ProgressDue()`. Keeping `ProgressDue` second in the short-circuit means a quick listing never looks at the keyboard, so typed-ahead keys survive. The constant and `dueTicks_` go away, and the header and constructor need updating for `showFrom_`.

The second problem is that while reading blocks the main loop, nothing flushes console output. So `WriteCentred` updates never reach the terminal. I'll flush through `s->input.host().console` right after writing a new percent, and only when the percent actually changes. A test should check that no window appears and no input is consumed before the deadline, and that each percent change is flushed.